A large ByteBuffer block should start on a huge-page boundary, so the system can back it with huge pages from its first byte. Today, when the reserved size is not a multiple of the huge page size, nothing makes the system align the start, and the first stretch falls back to small pages. Large blocks should always begin aligned, and aligning them must not leave extra mapped memory behind after many blocks are made and freed.

A fresh mapping lands wherever the system puts it, and the system only aligns it to a huge page when the length happens to be a multiple of one. The fix I have in mind probably belongs in ByteBuffer's large-block allocation: map a little more than asked, choose the first huge-page boundary inside, and unmap the slack before and after it. Simply rounding the size up to whole huge pages would not help on its own, because the start is what matters. It would also waste up to a huge page per block, which is why the trimming is part of the requirement. Systems without huge pages, where page_advice::ThisSystem().size is 0, should keep the plain path.

The test needs to check both properties. For sizes huge, huge + 1 and 4 * huge + 4097, it asserts that data() is a multiple of huge, and it writes the first and last byte of capacity() so that a mistake in the trim faults instead of passing silently. To show that the slack really goes back to the system, the test reads VmSize from /proc/self/status before and after making and freeing 500 buffers of huge + 4096. It expects growth below eight huge pages. A leak of even one huge page per block would go far beyond that, while allocator noise stays under it. The test skips when the system has no huge pages.